The durable save of an image file (hidden name, flush, then a final name that replaces nothing) is tied to the fixed header, reversed image and fill layout. A new INDI camera driver has to save FITS data with the same guarantees, so that save needs to take arbitrary content.

Today WriteImageFile does all of it in one body. It pads the buffer to kImageBytes and creates a hidden file. It writes the header, then the reversed image, then kFillBytes of spaces, and reports a WriteStage after each write. Then it syncs, closes and picks the final name from `name` or `nextName`, removing the hidden file on failure. The StarCcd driver produces FITS bytes and wants the same save, but the write sequence is hard-coded. Copying the hidden-name, sync and rename logic would mean two places to keep correct.

So I'm splitting it. The new function takes a list of QByteArrayView parts and writes them in order. After each part it calls an optional callback with the part's index and the running length. WriteImageFile keeps its signature: it pads and reverses the buffer, builds the three views, and maps the part index to Header, Image and Fill through a static table. Reversing now happens before the hidden file is created rather than after the header write. That does matter, since before, a failure to create the hidden file or to write the header left the buffer unreversed, and now it is reversed whether or not the save succeeds. The views must stay alive through the call, which they do because everything is synchronous. Existing WriteImageFile tests should still pass with the same progress lengths. A new test should cover several parts, the per-part lengths reported, and cleanup of the hidden file when a middle write fails.